The benchmark reports only end-to-end timings for the Pareto query: median, 95th percentile, cold median and labels per query. That does not show which phase of the query the time goes into, so work such as speeding up restriction membership counting cannot be judged against the rest. The JSON output should also give median forward, reverse and round phase times in microseconds, measured on warm runs only.

In the benchmark loop each scalar query, up to 2000 of them, is run as a Pareto query both cold and warm. For warm runs only `paretoLabels` is added up, and the timing vectors hold whole-query durations. The query result already carries `forwardNs`, `reverseNs` and `roundNs`. I will collect those on warm runs into three vectors, converted to microseconds, and print their medians beside the existing Pareto keys. I am reporting only medians, not 95th percentiles, to keep the output short. I will also restructure the cold check: cold runs `continue` early, so the label sum and the three phase pushes share one warm path and cannot drift apart.

The conversion divides each nanosecond value by 1000. If the fields are integers, that probably truncates to whole microseconds before the value reaches the double vector. That is acceptable for medians at this scale, but worth knowing. If no query ran, the vectors are empty, so I still need to check that `percentile` copes with an empty input the way it already must for the other vectors. A check should confirm that the three new keys appear, stay non-negative, and roughly add up to no more than `paretoMedianUs`.